Code that reads or builds score rows spells out the row-code arithmetic again and again: the pending-row check, reaching past it to the chosen key or length, and building note and rest codes by hand. The wish is for each row to answer these questions itself, so the encoding lives in one place and callers cannot get it subtly wrong.

In ScoreView::rowFields I compare row.code against kPendingRow directly. For a pending row I then read row.chosenKey and row.chosenLength myself to show either the key chosen so far or the length. The same raw comparisons show up in the player and in note entry. Note entry also has its own local holdsNote and takesPending helpers, and several places compute key * 10 + length or kRestBase + index by hand. I want one authority over the encoding, so I'm putting small constexpr queries on Row: isPending, isNote, isRest, isEmpty. I'm also adding key() and length(), which return the chosen key and length while a row is pending and decode the code otherwise. Free noteCode and restCode builders go alongside them.

In this file the change is mechanical. Non-pending rows still go through fieldsForCode(row.code). A pending row with a key still gets its octave and pitch from key() / 12 and key() % 12. Without a key it gets its length name. Because key() already covers the pending case, this branch reads the same as before but doesn't know where the values are stored. The edge case to pin down in a test is a pending row with a chosen key versus one with only a chosen length. Both should produce the same fields they did before. The callers in the player and in note entry need the same update.